When a new project is imported into a folder that doesn't exist, the user gets whatever the database engine happens to report, which doesn't say what is actually wrong. The message should name the missing folder plainly. Nothing should be left on disk.

Today `nuevoProyecto` clears the temporary file and then goes straight to `MotorBD::crearBaseDatos(temporal)`. Whatever error text the engine returns ends up after "No se puede crear el proyecto %1:\n\n". If the destination folder is missing, that text probably doesn't mention the folder at all. I want to check the folder of `destino` first. If it isn't a directory, the message should be "No existe la carpeta" plus the native path. If it isn't writable, the message should say that instead. Only when neither applies do we call the engine. I'll keep the message in the same "No se puede crear el proyecto" shape so the two cases read alike. The check goes in a shared helper in the util module, with a throwing variant, so other writers of output files can use it.

The test imports the cp1252 sample into "no_existe/p.qln". It should assert that the import fails. It should compare the first message exactly, including the native-separator form of the folder. It should also check that the folder was not created as a side effect.